In the nullable date edit, digits typed into an empty field already fill the date from the day, starting from today. When the field holds a date and the user selects all of it (for example with Ctrl+A) and types a new date, the digits do not fill it from the day onward the same way. Overtyping a selected date should fill it from the first section, just as typing into an empty field does.

Apart from Delete or Backspace, today keyPressEvent only steps in when the edit is null and the key text starts with a digit. It then sets the date to Clock::now().date() and selects DaySection before passing the key to QDateEdit. When a date is present and the whole text is selected, nothing sets the section, so QDateEdit handles the digits from whatever section it has, and "31122026" probably does not end up as 31 December 2026. The fix is to also check whether the line edit's selected text equals its whole text. In that case I select DaySection without touching the date. Resetting to today only makes sense for an empty edit, so the two conditions have to stay separate. Partial selections and a caret with no selection keep the stock behaviour, which seems right for editing one section. The header comment has to be updated to describe both cases.

For the test, I'll turn the single empty-edit case into data-driven rows with the clock fixed at 20 March 2024. One row covers the existing full date typed into an empty edit. One covers "0102" in an empty edit, which gives 1 February 2024 with the year kept from today. One starts from 15 December 2026, selects all with Ctrl+A, and types 31122026.